The seller's commission on a ticket comes out wrong when the bill discount is larger than the sum. The share should never be pushed below zero by the discount. Only returns beyond the sales may make it negative. Separately, line discounts need a single rule that keeps them between 0 and 100 %.

Today SellerShare takes the percent and the ticket's net and returns percent × net / 100 when the percent is positive. The net already has the bill discount subtracted. If a discount exceeds the sum, the doctor's share turns negative, as though the seller owed money. Now that negative quantities and prices are allowed as returns, the sum itself can legitimately be negative. So I can't just clamp the result at zero. That would hide real returns.

Instead I pass the sum and the discount separately. I clamp the discount to the range from 0 to max(sum, 0) and subtract only that part. A negative sum then keeps its full negative share, and a huge discount zeroes the share but never goes below it. The call site in saveHeader passes totals.sum and totals.billDiscount. In this file I also add DiscountPercentFits, accepting 0 through 100 inclusive, so the line panel and the receipt check share one rule.

Tests should cover these cases:
- A discount equal to the sum gives 0.
- A discount above the sum gives 0.
- A negative sum keeps its negative share.
- A negative discount counts as no deduction.
- A zero percent gives 0.
- The discount-percent bounds of 0, 100, and just outside each.